The palette and fractal file browsers reach straight into the main window. They include its header, read its folders, palette state, last-picked row and open/save mode as public fields, and write the chosen path back into it. They even clear its mouse-armed flag when a row is double-clicked. The result is that the browsers cannot be built, reused or tested without a whole main form. Every change to the main form's fields also ripples into them. Each browser should work only on what it is handed: its folder, the fractal state it previews, and a place to report the user's choice. Behaviour should stay the same.

Today TOSPalette takes a TMainForm& and goes through main_ for everything. It sets the path label and the current directory from main.PalettesFolder. It snapshots and restores main_.state.palette and colorTable. It clamps and stores main_.LastPaletteIndex and writes main_.FilePath. For reading it calls ReadPaletteAtFilePath(main_) and then looks at main_.PaletteAccepted. The shared BrowserDialog base takes the main form as QDialog parent and reads main.BrowserOpenMode and main.FullScreenShown. On a double click it sets main_.MouseArmed = false. The fractal browser follows the same pattern through FractalsFolder, LastFractalIndex, FileTitle and LoadPaletteWithFractal.

The cause is that the main form is used as one big shared record. What each dialog really needs is small. It needs an owner widget for parenting and placement, and the owner's view rectangle and full-screen status for positioning. It also needs one folder, a mutable FractalState, and a choice record to write into: path, last row, title, the read result, and whether the choice was confirmed. I want a setup object that carries these references, and the base stores them as owner_, ownerView_, overFullScreen_, folder_, state_ and choice_. openMode_ comes from the setup too. Place() then wraps PlaceBrowser, so the subclasses stop passing the main form.

One option is to keep passing TMainForm and add accessors. That still drags in the header and the coupling. Another is to copy the state into the dialog and copy it back on accept. That breaks the live preview: the palette browser changes the real state while the user browses and restores the snapshot when reading fails, so the dialog must hold references, not copies. The MouseArmed write is a main-form concern. I turn it into a confirmedByDoubleClick signal that the main form connects to and uses to clear its own flag. The base also resets choice_.confirmed to false on construction, so an earlier confirmation cannot leak into this run.

The palette read helper now takes the owner as parent for message boxes, plus the path, the state and an out-struct for the read result. TOSPalette then checks choice_.read.PaletteAccepted. TRePalFile is built from the browser and the row name alone, so it probably gets its folder through the browser rather than the main form. That needs a look. On the main form, FullScreenShown becomes a function based on the full-screen window being visible, rather than a flag set and cleared by hand. The main form also gains MainViewRect, and the open/save commands have to build the setup and copy choice_ back into their own fields after the dialog returns.

The edge cases stay as they are. The remembered row is still clamped into [0, count-1] when files have gone missing. An empty folder still shows the no-files note before any row is read. An unreadable entry still restores the snapshot and disables the open button. Save mode still pre-fills the new name and makes the field writable. I must make sure the clamp writes back into choice_.lastRow, not into a local copy, so the caller keeps the corrected index.

For tests, a browser can now be built over a plain QWidget, a temporary folder and a local FractalState. The checks: selecting a row sets choice.path to folder + "/" + row + extension. A stale lastRow gets clamped. Cancelling or failing a read leaves the palette and colour table equal to the snapshot. Save mode yields the new-name path. A double click emits the signal before confirming. The choice starts unconfirmed.